The library's headers sit at bare paths such as "regex/RegexObject.h", and its symbols live in the global namespace. A host program that embeds it can collide on either one. Public headers should be reached under a project-qualified path, and everything the library defines should sit in its own namespace, including the benchmark.

This benchmark includes "regex/EcmaScriptDialect.h", "regex/RegexObject.h", "resolver/PageDecoding.h" and "text/CodePage.h". It defines its helpers and BENCHMARKs inside an anonymous namespace at global scope. The rest of the library is moving its public headers under a vintrel/ prefix and wrapping its code in namespace vintrel. Internal headers such as EcmaScriptDialect.h become private and are included by bare name. This file has to follow suit, or it will neither find the headers nor see the symbols. So I point the includes at the new paths, keep EcmaScriptDialect.h bare, and open namespace vintrel around the anonymous namespace.

main cannot go inside a namespace. I close vintrel just before main, after the comment about VINTREL_BENCH_FRESH_HEAP. Inside main I add using namespace vintrel, because whatever main calls unqualified probably needs it. I still need to check that the include path makes the bare EcmaScriptDialect.h resolvable for the bench target. The fuzzers close the namespace after LLVMFuzzerTestOneInput, and whether that keeps the entry point's linkage unmangled also needs a look. The test here is simply that the bench builds and runs.